When a program calls a DLL function by name and then calls KERNEL32's GetLastError by name, it can get a wrong error code. This happens because the interface thread does other work between the two requests, and that work can change the thread's last error. A common case is CreateMutexA run as a single-instance check. If ERROR_ALREADY_EXISTS is overwritten, or a stale error appears in its place, the check gives the wrong answer. GetLastError called by name should report the error of the call just before it.

Right now CallLibraryFunction looks up the function, builds the argument words and runs CallWithCount inside a lambda. That lambda runs either directly, when we are already on the interface thread, or by dispatch to that thread. Nothing keeps the Win32 last error between two separate requests. The interface thread handles messages and other requests in between, and much of that sets the thread's last error. So a later GetLastError called by name reads whatever happened to run last, not the result of the caller's previous call.

My fix is a stored error in the Toolkit struct, libraryLastError. Only the interface thread touches it, since every call lambda runs there. Before each call the lambda sets the last error to the stored value, and after the call it saves GetLastError back. A GetLastError call by name then gets the saved value and returns it unchanged. Another option would be to special-case GetLastError by name, but restoring the value around every call is more general. It also covers functions that read the last error before setting it. The stored value is only updated on the interface thread, inside the lambda, so no lock is needed.

The test creates a named mutex with CreateMutexA; the name includes the process id so it does not clash with others. It then sets a different last error through RunOnInterfaceThread and checks that GetLastError by name still returns 0. A second CreateMutexA with the same name follows, the error is set to ERROR_SUCCESS, and GetLastError by name must return ERROR_ALREADY_EXISTS. Both handles are closed at the end.